On X11, every frame a program paints is sent to the server through shared memory. The toolkit guards that path with a round trip to the server before each frame, so game frames pay an extra stall even though they are only a few small rectangles. Pixels should go inline in the request instead. A user who has already set QT_XCB_NO_MITSHM should keep their own value.

Today RunProgram installs the message handler and calls ChooseEventLoop, which sets QT_NO_GLIB only if it is unset, and then builds the toolkit arguments and the application. Nothing controls how the xcb backend moves pixels, so it uses MIT-SHM. That costs a server round trip before every paint. For a game's small, frequent updates the round trip matters more than the copy that shared memory saves. The cleanest lever is the QT_XCB_NO_MITSHM environment variable. It has to be set before the QApplication exists, in the same place and style as ChooseEventLoop.

I'll add a sibling function, ChoosePixelTransfer, that only sets the variable when it is unset, so a user's explicit choice still wins. I'll declare it in the header with a comment next to ChooseEventLoop. RunProgram calls it right after ChooseEventLoop. The separate measuring tool that builds its own QApplication also has to call it, after rt::ChooseEventLoop, so its numbers match the programs. On non-X11 platforms the variable is probably ignored. A test should check that an unset variable becomes "1" and that a preset value is left untouched.